When the program crashes or is killed while a child is drawing a card, everything drawn and typed since the last save is lost. For young children this is discouraging, and the program should protect their work. What is wanted: the open drawing, with its card text, is kept as the child works. If the program did not end normally, the kept drawing is offered again ("まえに かいていた えが あります。つづきを かきますか？") when the same class is chosen next time. When the card is saved, started over, the offer is declined, or the program quits normally, the kept copy goes away.

Today the main window wires the editor's buttons straight to the card-editing functions. Finish calls FinishDrawing inside SavingCard, start-over calls StartOver, the story panel's quit runs QuitFromStoryPanel, and closeEvent accepts and ends the program. Nothing keeps a copy of the canvas or the card text between saves, so a crash throws away unsaved work. The need is a recovery copy that lives outside the class folders and follows the editor as it changes.

The keeping itself belongs in its own object held by the Session. It is built from the editor, deck and library and is exposed as m_.recovery. The window only has to tell it about things the editor state cannot see, and tell it when the copy is no longer wanted. Card text lives in the QPlainTextEdit, so I connect cardText's textChanged to recovery's Changed slot. Canvas changes probably reach it through the editor's own notifications inside the recovery class, but that still needs a look there. After the surfaces are wired, the constructor calls m_.recovery.Start() so the recovery starts working with the window.

Discarding has to happen only when the work really is safe or is given up on purpose. So FinishDrawing and StartOver need to say what happened, which means changing them from void to bool. FinishDrawing returns true only when SaveCardAndOrder succeeded. If the child chooses to leave without saving after a failed save, it still leaves the editor but returns false. In that case I keep the recovery file, because the drawing was never written to disk, and offering it later is the kind thing to do. StartOver returns false when the child answers no, and true once the card has gone back. The save button ("ほぞん") does not discard, since the editor stays open and the recovery copy just keeps tracking it.

On quit I replace QuitFromStoryPanel with an inline lambda: ConfirmQuit, then Discard, then EndProgram. That way Discard only happens after the child confirms. In closeEvent, Discard goes after event->accept() and before EndProgram, and not on the early-return path where the close is refused. A normal exit should leave nothing to offer. A crash skips all of this, and that is the point.

The offer comes when a class is chosen. After ChooseClass(m_, k), if the class panel is no longer visible (the choice went through and was not cancelled), I call OfferRecoveredDrawing(m_). That function can check whether a kept drawing belongs to this class and story and ask the child. If the story is gone or the child declines, the copy should be dropped. That logic belongs in the new RecoveryOffer unit, not in the window.

A test should fork a child process that draws and types text, waits until a recovery file exists and its writes are flushed, then gets SIGKILL. A fresh window then chooses the class. The test checks that the class question is followed by the offer, that the editor opens, and that the canvas matches the saved reference picture and text. It should also check that finishing, starting over, declining and quitting leave no *.recovery files. A benchmark should confirm that brush strokes are not noticeably slower with recovery on.